The scripted device that unit tests use to stand in for the driver is too forgiving. It records each request and answers from a queue, but when the queue runs dry it quietly returns a default success. Nothing fails when the utility sends more requests than expected, or fewer, or the wrong bytes, unless each test remembers to dig through the recorded log afterwards. The adapter-info tests also rely on a separate fake that is keyed by command. I want tests to state exactly which requests should arrive and in what order. Any difference, whether a wrong request, an extra one or a missing one, should fail the test with a readable byte dump. One fake should serve all of these tests.

Today `ScriptedDevice::Control` copies the first `in_length` bytes of every request into a `SentRequest` and appends it to `sent_`. It then pops the next `ScriptedAnswer` from `answers_`. If the queue is empty, it falls back to a default-constructed answer: status 0, no data, and `returned` set to the full block size. That answer writes the status word at the adapter-status offset, copies the data to offset 16, and reports success. Checking is left to each test, which has to decode `sent()` by hand with the `Word`, `Half` and `command()` helpers. A test that forgets to check still passes. The default answer also hides extra traffic completely. The closing test in the main-flow suite is probably an example: its successful `-R 0` run seems to issue two register reads, and only one answer was ever queued.

The fix I want is a strict script. Each step pairs an expected request with its answer. `Control` compares the incoming call against the front step: the control code, the input length, the header fields, and whichever data bytes the expectation actually sets. On a match it answers from that step. On a mismatch, or when a call arrives after the script is exhausted, it fails the test and prints a hex dump of both requests, so the difference can be read straight off the output. Steps that are never used are an error too. `ExpectScriptDone` reports and clears them, and the destructor does the same, so a test cannot pass while leaving expectations unconsumed. Because the destructor checks, copying must be deleted, otherwise a copy would report the same leftovers twice. I am adding a `requests()` counter for tests that only care about how many calls were made. `Close` and `FailOpen` keep the same behaviour they have now.

An expectation should be built the same way the emulator tests already build raw requests. `RawRequest` has its own constructor plus `Signature`, `Parameter`, `Position`, `Data32` and `Bytes` setters, all writing into a private block. I will move these into a shared CRTP base in a support header, so both `RawRequest` and the new expected-request type inherit the same fluent setters. The expected-request type adds `Length` and `Code`, which default to the full block size and `emu::kControlCode`. Comparing only the data bytes an expectation sets probably means the shared base has to record which bytes were written, so that unset payload is not compared against zero. That needs a careful look when I write it.

I considered keeping the recording and adding a verify helper for tests to call. I rejected it because that still depends on each test remembering to call it. I also rejected a map keyed by command, like `phy_fake::TableDevice`, because it cannot check order or repeated requests. A single ordered script covers both kinds of test.

The tests have to follow. The adapter-info tests switch from `TableDevice` to `ScriptedDevice`. Their separate check that the adapter-bits request uses the indexed signature becomes part of the expectation itself. Text answers need `returned` set to the header plus the text length. The closing test needs two expectations for its successful run. Everything else that calls `Answer` or reads `sent()` still needs converting. The answer offsets now come from the `emu` names, so a test that used `driver/request_block.h` only through this header has to include it directly.

The tests for the device itself should pin down five cases: a matching call is answered, a differing code, length or byte fails with a dump, an extra call fails, a leftover step fails at `ExpectScriptDone` or at destruction, and error answers still make `Control` return false with the scripted code.